Today, when a signal interrupts `Socket::ReadWithin` while it waits on a socket with no buffered TLS input, the wait starts over with its full length. A stop and continue, from a debugger or from job control, can therefore make a read wait far longer than its most_us limit. An interrupted wait should go on only for the time that remains of the original limit.

On the path where the socket has no buffered TLS input, `ReadWithin` builds one pollfd and one timespec from most_us. It then calls ppoll in a do/while loop that retries on EINTR. Every retry passes the same span again, so each interruption restarts the whole timeout and the caller's upper bound no longer holds. My fix is to record a deadline on the monotonic clock, using `monotonic_microseconds()` plus most_us, before the first ppoll. After each EINTR I recompute wait_us from that deadline and clamp it at zero, so a wait that is already past its deadline polls once more with a zero timeout and does not get a negative span. I rebuild the pollfd and the timespec inside the loop. The rest is unchanged: a non-EINTR error or a 0 result still sets errno to EAGAIN or keeps the real errno.

I use the monotonic clock and not the wall clock because a change to the wall clock must not shorten or stretch the wait. The other timers are moving to monotonic for the same reason. The tests have to allow for this as well. An armed timeout that is read back after an interrupted receive may be smaller than the full value, though never below what is left now. Where a test needs an exact value, the data should arrive before the read, and `send_all` should retry on EINTR.